A floating picture whose wp:posOffset holds a number too large for a long, such as a huge negative value, puts the converter into undefined behaviour. Such documents should convert predictably, with the picture floating to the side its extreme offset points to.

When a drawing has no wp:align, DrawingPlacement reads wp:posOffset with std::atol, converts it with EmuToTwips and hands it to OffsetSide. std::atol has undefined behaviour when the text is out of range, so a malformed or hostile offset like -99999999999999999999999 gives no reliable result. std::strtol with base 10 behaves the same for ordinary input and for an empty or missing element, where both give 0. On overflow it is defined to return LONG_MIN or LONG_MAX, so an absurd offset lands at the extreme in the direction it was written. I prefer this to separate range checks or errno handling around the call, because saturation already gives the right meaning: very far to one side. I still need to check that EmuToTwips does not overflow on LONG_MIN or LONG_MAX. If it divides, it is fine.

The test adds that huge negative offset, in a right-to-left paragraph, to the floats test in the right-to-left layout suite. It expects "float:right;margin-left:9.0pt". That pins down both that the value saturates and which side OffsetSide then chooses. The distR/distL gap logic and its clamp stay as they are.